Two lines in the certificate-checking code are much longer than the rest of the file. One is the time-validity test in the chain-fault mapping. The other is the chain-status check inside CheckCertificateForHost. They make the file harder to read and review side by side. Bring them in line with the surrounding style without changing which certificates are refused, the order of the checks, or any of the messages.

ChainFault maps a chain's error status to a message. Its first test, for CERT_TRUST_IS_NOT_TIME_VALID or CERT_TRUST_CTL_IS_NOT_TIME_VALID, holds the whole condition and the return on one long line. The revoked and untrusted-root tests nearby already either fit on one line or put the return on a second line. I'll give the time-validity test the same two-line shape. CheckCertificateForHost reads chain->TrustStatus.dwErrorStatus twice in a single statement: once to compare it with CERT_TRUST_NO_ERROR and once to pass it to ChainFault. Wrapping that statement would be awkward. Reading the value once into a local const DWORD and using that local in both places shortens the line and makes the two uses match visibly.

The behaviour must stay exactly the same. The name mismatch (CERT_E_CN_NO_MATCH) is still checked first, then the chain status, then any other policy error. The chain pointer is dereferenced at the same point as before. The messages are unchanged. Nothing outside these two functions needs to change. No new test is needed, but the existing tests that refuse expired, revoked and untrusted chains should still pass and still produce the same wording.